Opening a very large ".lesx" lesson is slow and takes far more memory than the file itself. The whole XML tree is built first, and then every card is copied out of it while the tree is still held. Separately, a lesson whose texts contain characters XML does not allow (control characters, lone surrogates, U+FFFE/U+FFFF) reads without complaint, but saving it writes bytes that make the file unreadable. Reading should become clearly faster and lighter while accepting exactly the same files, with the same lesson and the same error messages. A lesson that reads should always save as valid XML.

Today `LoadDocument` loads the whole file into a `TiXmlDocument`, with tab size 0 to skip row and column tracking. `ReadLesxLesson` then walks the "cards" element twice, once to count and reserve and once to run `ReadCard` on each card. A `LesxError` from a card is rethrown as "card N: …". The tree is cleared only after every card has been copied, so at the peak both the full DOM and the full card vector are in memory. That is the cost on big lessons. `DecodedText` passes the decoded UTF-8 straight through, so a character XML refuses reaches the lesson and later the writer.

I want a parser that reads the document piece by piece and hands each card over as soon as it is complete, so the tree for one card can be dropped right away. Where the file layout allows, it should also skip building a tree at all. The reader gets three hooks. `OnStack` decides from `StackVersion` whether cards are worth collecting, and only collects when the version is at most `kLesxVersion`. `OnCard` runs `ReadCard` on a one-card element. `FastCard` tries a tree-free read first. Well-formedness is known only at the end of the file, and a bad version or broken header must still be reported before a broken card. So I keep only the first card error and throw it after the header checks. "cards" missing and "cards" holding no element become questions to the parser, with the same messages as before. Since the count is no longer known up front, `shrink_to_fit` replaces the `reserve`.

The tree-free card reader is only allowed where its result is certain to equal TinyXML's. It accepts the layout the writer produces: "<card", white space, `stage`, then `rating`, each as an optional minus and at most nine digits. The five text tags and "examples" may come in any order, with the five named entities and TinyXML's white-space rules. White space means locale `isspace` plus LF and CR. "comment" maps to transcription, as the tree reader probably does. On anything else it gives up and TinyXML reads that card: a 0xEF where white space is skipped (TinyXML would skip a BOM there), a tenth digit, an unknown entity, a zero byte, or a missing "</card". Stage clamping to 0..3 matches `ReadCard`. `Starts` compares a few bytes past a terminating zero, so the buffer needs zero padding after the data.

For the invalid characters I add a helper that replaces each code unit XML refuses with U+FFFD and copies valid surrogate pairs whole. It returns the input untouched, without a copy, in the usual clean case. `DecodedText` always uses it. The fast reader calls it only when a byte below 0x20, 0xED or 0xEF appeared, because only those can produce a refused character.

`ReadLesxHeader` switches to the same parser without keeping cards. The writer code (`LesxDocument`, `LesxFontBlock`, `SaveLesxLesson`, `EscapeXml` and their helpers) moves out of this file into one of its own. Saving must behave the same, and I still need to check that every caller and include follows the move.

A fuzz target should pin the parser down on arbitrary bytes. The streamed parse must equal the whole-tree parse. The fast reader must agree with the tree, read with the fast path switched off through a static flag, on outcome, cards and header. A failed read must leave no lesson open. A read lesson must save only bytes XML allows, read back with the same stage, rating and example counts, and save again byte for byte. A benchmark should hold read time to at most 0.7 times TinyXML's load and walk, peak memory to at most 3 times the file size, and save time to at most 1.3 times a raw write with fsync and rename.